The simulator has only one flying site, the flat field. It always loads FlyingSite.osg, uses one collision cache, and has fixed start and pilot poses. Slope soaring, where a model rides the air lifted by a ridge facing the wind, cannot be practised at all. We want a second site: a ridge facing the prevailing wind with the pilot standing on the crest. The site should be chosen by name from Config.txt or kestro-fdm's --site, with the field as the default. Each site needs its own scene, cache, start pose and pilot pose, and the air over the slope should be lifted by the terrain.

Today CFlyWorld::LoadWorld takes no argument. LoadTerrain builds the scene path from a file-local constant for FlyingSite.osg. It always reshapes the heights with y * (x^2 + z^2) / 1e6 so that the field is flat around the origin, and it reads or writes Output/CacheCollision.tmp. The start pose and the second pose are hard-coded member initialisers, one on the runway and one beside it looking across. So the world holds exactly one site, and everything that differs between sites is spread across constants in the source file and the header.

I want that per-site data gathered in one place. I'll add a small table of site descriptors, each holding a name, a cache file name, whether to reshape, a start pose and a pilot pose, plus a lookup by name. The name does double duty: it is what the config and the command line use, and it is the .osg file name, so no separate path is needed. The cache name must differ per site, otherwise loading the slope would find the field's cache, see that it does not match, and rebuild and overwrite it every time someone switches sites. The field keeps CacheCollision.tmp so existing caches stay valid. The slope is authored at its final heights, so reshaping is a per-site flag handed down to ReshapeTerrainTriangles. That function's signature needs the extra parameter, which I still have to check where it is defined.

I could instead have had LoadWorld take a path, or added a parallel set of constants. A path would leave the poses and the reshape decision with the caller, and FlightSession and the graphics would each have to know them. A static table keeps that knowledge in the world. The member pose initialisers then come from the first table entry rather than repeating its numbers. LoadWorld defaults to the field name, so existing callers are unaffected. The lookup is case-sensitive and returns null for an unknown name. In that case LoadWorld records "no flying site named '…'", prints it, and leaves the world invalid with an empty mesh, the same failure path the terrain already uses. I set m_siteName before the lookup so GetSiteName reports what was asked for, even when it failed. The poses are assigned only once the site is known.

Slope lift belongs with the terrain. The world will own a CSlopeLift, clear it at the start of each load, and build it from the mesh only after the terrain has loaded. That way a failed load never leaves a stale grid from the previous site. I'll expose it through a getter so the session can hand it to the wind.

In the session, LoadSite gains a site name, where empty means the world's current name. It reloads unless the world is already valid for that same name, and it refreshes the start pose from the site. UseFlatGround points the wind's slope lift at the site's grid, or at nothing when the ground is flat. The destructor unhooks a borrowed wind from a site the session owns, so the wind is not left pointing into freed memory. Wind::Update now takes the frame time, and thermals get a setter and an air query, which travel with this work.

Tests should pin down a few things. FindSite resolves both names and returns null for other casing and for unknown names. LoadWorld with an unknown name is invalid, gives a height of 0 everywhere, and names the site in the error. The slope loads without reshaping, and the field still reshapes. Each site writes its own cache file. The start and pilot poses follow the chosen site. Finally, flat ground contributes no slope lift, and a session that is destroyed leaves a borrowed wind without a slope.